The generic matchParam1 to matchParam5 fields on DesignRecord give no hint of what each one holds for each kind of matching network. Anyone reading or writing a saved design has to dig through the match code to learn the units and meanings. Document them next to the fields.

DesignRecord stores the matching network as a matchType string plus five untyped floats, matchParam1 through matchParam5. matchParam1 to matchParam3 start at 0. Their meaning depends on the match kind: a rod-match arm length, a hairpin length, a wire spacing, a capacitor in pF, an inductor in uH. Nothing at the declaration says which. That invites mistakes such as mixing metres with pF, or a calculator overwriting a field the user owns, like the spacing or the omega match's C2. Renaming the fields or splitting them into per-kind structs would touch the saved format and every reader, so I am only adding comments.

The comments need to match what the kinds in match_kind.h actually read. I still need to check that file and the calculators for each claim. The claims to verify are that 0 pF means no capacitor, that tee and folded use one capacitor on each side, and that matchParam2 and matchParam5 are never written by a calculator. I also want to point to matchSectionZ0 and matchStepUpRatio, which belong with the rod matches and the folded dipole. Since nothing changes in behaviour, no test is needed.